Opening the large read-only tables (the texts and attributes tables behind TDBX) blocks the window until every row is read into memory. Every row is stored as a QVariant in one row-major vector, so memory use is high and comparisons are slow. The window should show what it needs first: the rows for the keys on screen load right away, and the rest arrives in the background. Lookups must stay exact for the keys already loaded. A file that proves damaged partway through must be reported, not crash. Memory use per table should also be measurable.

Today ClientTable::load opens a TableStore, reads and checks the schema, and pulls every row into m_cells, a flat std::vector<QVariant> with fieldCount() entries per row. rowCount() returns m_liveCount, rowSlots() returns the size of m_alive, and cell() hands out a const QVariant reference into that vector. The views are TableView objects that attach()/detach() themselves, and the header includes TableView.h at its end so the two can call each other. Nothing in this shape lets a window open a table and show rows before the whole file is read, and a QVariant per cell is the costliest storage the rows could have.

I want two things. The first is a typed column store (ColumnStore) in place of the QVariant vector. That means cell() returns a QVariant by value built from the column, and columns() exposes the typed store. Filters can then compare in place: the view's filter source calls columns().compare for stored, unbuffered fields and falls back to value() otherwise. The second is staged loading. openStaged() opens the file and checks the schema without reading rows. loadSubset() reads the rows whose integer field holds one of the given values. loadMore(budgetMs) reads the rest a slice at a time and returns true once the whole table is in place. finishLoading() reads the rest at once. I move the schema check out of load() into readCheckedSchema() so that both paths share it. A private StagedLoad struct keeps the open store on one snapshot, the subset field, its values in sorted order, and whether the full read has begun.

The hard part is keeping row ids stable from the subset to the whole table. If rows take the slot of their file row id, a row loaded early keeps its id later. Slots read during the full pass but not yet shown get a new state, 2, in m_alive, and showArrivedRows() makes them live together. isLive stays bounded by loadedSlots() and still requires the value 1, so pending rows stay invisible. rowCount() and rowSlots() become out-of-line and read the rest first, so code that loops from 0 to rowSlots() still sees every row. Views that must not wait use loadedRowCount() and loadedSlots() instead. covers(field, value) and coversEnds(field) tell a view whether a keyed lookup or a range end can be answered from the subset. Anything else forces the rest to load.

A failure during background reading has no caller to throw to. In that case failStaged closes the table and calls the handler set by setLoadErrorHandler. TDBX routes that handler into its own m_onLoadError and drives loadMore from a single-shot timer. open() must also close an unfinished staged load. clearRows() and the no-file path in open() must reset the column store to the schema.

The view coupling changes too. I replace attach/detach with addObserver/removeObserver on a TableObserver interface and drop the trailing include of TableView.h. This way other things that follow rows (the staged-load machinery, tools) can register without being views. TableView's constructor and destructor, and ClientTable's destructor-notification loop, move over accordingly. Order gains an OrderedKeys built on first use and rebuilt after a change, exposed through orderedKeys(), so keyed searches can skip QVariant comparisons. memoryUsed() reports the bytes held by the rows and the orders built so far.

Tests should pin down several behaviours. Row ids match between the subset and the full table. A covered key gives exact results before loading finishes, and an uncovered one triggers the rest. rowCount() after a staged open equals the full count. Rows in state 2 are never live. A damaged file during loadMore closes the table and invokes the handler exactly once. Reopening mid-load is clean. Column comparisons agree with the old QVariant comparisons, including for empty cells.